With a scene of many sources, the sources list becomes slow. Switching to such a scene, and any work that looks up where an item sits in the list, takes longer the more items the scene holds, and restoring the selection after a switch is slow as well. After a scene switch, the Edit menu's actions and their keyboard shortcuts can also stay enabled or disabled for the previous selection until something else refreshes them. Large scenes should stay responsive, and the Edit menu should match the selection shown as soon as a scene is loaded.

Today `SourceTreeModel::Find` walks `rows` from the start for every lookup. Each time an item's signal is handled and its row has to be found, that costs time in proportion to the scene's size. `SceneChanged` resets the widgets and then calls `selection->select` once for every row, with either `Select` or `Deselect`. Each `Select` call is its own selection-model change, with its own notifications, so restoring a large scene means one change per selected row. The row-side signal handling is moving to the list, which will route each scene signal to the row of its item. That makes `Find` the remaining per-item linear cost on this side.

For `Find` I want an item-to-row map, probably a mutable `unordered_map` plus a mutable `rowOfItemCurrent` flag in the header, initialised to false. The map is rebuilt lazily on the first lookup after the rows change. I could keep the map updated inside every insert, remove and reorder, but rows also change through drops and resets, and one missed path would leave a wrong index behind. Every change to the rows passes through the model's begin/end notifications. So I clear the flag from the model's own signals: rows inserted, removed and moved, model reset, and layout changed, each in both its about-to and done forms. A lookup made between the two signals may rebuild from rows that are half changed, but the done signal clears the flag again, so nothing stale survives. I build the map with `emplace`, which keeps the first row if an item ever appears twice. That matches what the old loop returned.

For the selection, the widget reset leaves nothing selected, so the `Deselect` calls do no work. I collect the rows that `vyn_sceneitem_selected` reports into one `QItemSelection`, with each run of neighbouring selected rows as a single range. I apply it with one `select` call, and skip the call entirely when nothing is selected.

That restored selection never goes through the items' select signals, so whatever refreshes the Edit menu on selection does not run. After restoring it I call `UpdateEditMenu` on the main window. `view->Main()` may be null, for example while the window is still being built, so the call needs a guard. The main window also refreshes the menu whenever it opens, which covers the other ways its state can change. The Edit menu's shortcuts can still fire while the menu is closed, though, which is why the refresh here is needed.

Tests should check that `Find` returns the right row after inserts, removals, moves, drops and resets, and that it returns -1 for an item that is not in the list. They should check that `SceneChanged` selects exactly the scene's selected items, for no selected items, one run, several separate runs, and a run that reaches the last row. They should check that `selectionChanged` fires only once. They should also check that Edit actions such as copy or remove are enabled correctly straight after a scene switch, without opening the menu.